When a site asks for a permission such as camera, microphone, location or notifications, the browser gives the user no prompt, so the request is never answered and the feature cannot work. Every page should ask the user and pass the answer back to the page.

Right now the WebPage constructor turns off JavaScript window opening and routes newWindowRequested to openRequestedWindow. It also resets m_dialogs on loadStarted and hooks renderProcessTerminated into recoverRenderer. Nothing listens for the engine's permission requests. So a page that asks for a permission probably just waits, or ends up with the engine's default answer, and the user never sees a question. I want every page to get this handling from the moment it is built, so the place to set it up is the constructor, next to the other connections.

I'd rather not put the request handling, the prompt UI and the answer logic inline in WebPage, which already does several jobs. I plan to move that into a separate PermissionQuestions helper and attach it with a single call that takes the page. The helper needs to answer per origin, cope with the page navigating or being destroyed while a question is still open, and give the answer back to the engine exactly once. A test should pin down that a permission request on a page produces a question, and that granting or denying it reaches the page.